Every end-to-end test class sets up and tears down the X session in its own near-identical initTestCase and cleanupTestCase, and keeps its own copies of the session and High.dat members. Each test also repeats the same steps to start the game, wait for its window and often activate it. The failure messages have drifted apart: some say what the game wrote to standard error when no window appears, and others do not. I want one shared setup, with room for per-class extras, and one way to start the game up to its window, so every test reports the same useful failure.

Today `prepareEndToEnd` hands back a problem string plus a `skip` flag, and fills a session pointer and the shipped High.dat bytes. Each test class then turns that into a `QSKIP` or a `QVERIFY2`, adds its own extras such as starting `clock_` or checking the stored score, and resets the session in `cleanupTestCase`. After that, each test calls `game.start`, then `session_->waitForWindow`, then sometimes `activate`, and writes its own messages. Only some of them append `standardError()`. The cause is plain copy-paste, and it has drifted.

I am making a base class, `EndToEndTest`, that owns `session_` and `highFile_` and does the skip, read, start and verify work directly in `initTestCase` with QtTest macros. That means the file needs `<QtTest>`. It then calls a virtual `sessionStarted()` hook, so the finish and side-window tests can keep their clock start and score check. The hook runs only once the session has really started, so a skip or failure earlier never reaches it. I prefer this to keeping a free function with an out-flag, because the flag exists only to be turned back into a `QSKIP`. The header still needs the class declaration, with the two slots in a private slots section so QtTest finds them, probably with a no-op default for the hook.

For starting the game, `GameRun::startToWindow` returns the window or `nullopt`, and fills `why`. The no-window message always includes the game's standard error. A `Focus` choice is needed because the side-window test moves the window before it activates it, and the picture tests never activate it, so those use `Leave`. A test should pin down that a missing tool still skips the whole class, that an unreadable High.dat fails setup, and that a window that never appears reports the stderr text in every test.